The stream-decoder fuzz harness names its local helper template `Decode` in upper camel case, which breaks the project's lower camel case convention for functions. Rename it so the harness reads like the rest of the codebase, with no change to what the fuzzer checks.

The harness has a file-local template, `Decode`, that runs a StreamDecoder over the stream. The read callback hands out pieces whose sizes come from `sizeOf(requested)`. LLVMFuzzerTestOneInput calls it twice: once with whole reads and once with random sizes drawn from `sizes`. It then checks that fields such as `opened` agree between the two runs. The only problem is the name. Elsewhere helpers like `demux`, `plainIcyMetaint` and `setAnswer` are moving to lower camel case, and `Decode` sticks out.

I'll rename the template to `decode` and update both call sites. The `Decoded` struct is a type, so it keeps its name. `LLVMFuzzerTestOneInput` is the libFuzzer entry point and has to keep its exact spelling. The new name is probably no clash risk because it is local to this file, but a build is still worth running. The change alters no behaviour, so no new test is needed; the fuzzer's own checks still cover it once it compiles.